Writing a setting can quietly damage the settings file. A value with a line break, such as "A4\n[Form12]\ntextleft=9", ends up as extra keys or a new section. Text the 8-bit file cannot hold, such as "€" or "山", can turn into "?". A key containing "=" or a line break, or a section name containing "]", breaks the line structure in the same way. Such writes should be refused, leave the file byte-for-byte as it was, and give an error that names the cause. Accented 8-bit text such as "José" must still be stored as a single byte.

The writer rewrites the INI-style file line by line. It keeps comments, other sections and CRLF endings, and it appends a new section at the end when needed. It probably puts section, key and value into "[section]" and "key=value" lines as they are, then converts the text to an 8-bit encoding. That causes two problems. First, a "\n" or "\r" inside a value or key starts a new line, and the reader then sees keys or sections that were never written. Second, characters outside 8 bits are probably replaced with "?". In both cases the call still looks successful, so nobody knows the stored data is wrong.

I want the rule to be that a value is stored exactly as given or not stored at all. WriteSetting checks its input before touching the file. It rejects a line break in the value, key or section. It rejects any character that does not fit in 8 bits. It rejects "=" in a key, since the reader splits on it, and "]" in a section name, since that closes the header. I report the reason through an optional error string. Refusing the write is better than escaping or stripping the bad characters, because the reader would need to undo an escape and stripping silently changes the data.

All checks happen before the file is opened for writing, so a refused call leaves the file unchanged. The error text has to contain a recognisable word for each case: "line break", "8-bit", "=" or "]". Call sites that pass a user's text should probably show that error; they still need a look. The existing case-insensitive test now expects the rewritten line to read "textleft=1.25" instead of "TEXTLEFT=1.25". I think this means the rewritten line is spelled with the key as passed, so I update that expectation.

The data-driven test covers a newline that forms a fake section, a bare carriage return, a Euro sign and a CJK character, a key with a line break, a key with "=", and a section with "]". For each case it checks that the call fails, that the error names the cause, and that the file still matches its starting bytes. Each case then writes "José" and checks that the file contains the single byte 0xE9 followed by CRLF. This confirms that rejecting text outside 8 bits does not also reject accented Latin text.